The random RTF round-trip test checks a different number of documents on each machine. It stops after three seconds or 2000 seeds, and it only fails if fewer than 50 documents get checked. A slow or loaded machine therefore covers less and can fail for being slow. Every run should check the same full set of documents.

Right now randomDocumentsReadBackAsWritten starts a QElapsedTimer. It loops over seeds while fewer than 3000 ms have passed and the seed is at most 2000, counting documents as it goes. At the end it asserts at least 50 documents and logs the count with qInfo. So coverage depends on how fast the machine and the build are. A debug or sanitizer build may check far fewer seeds than a release build. A failure seen on one machine may also involve a seed that another machine never reaches. The 50 floor ties correctness to timing. I could lower that floor or raise the time budget, but either one keeps the result nondeterministic.

I'll drop the clock and the counter and loop over a fixed set of seeds, 1 to 2000. I'll keep that number as a private static constexpr with a comment saying it must not vary by machine. The body of each iteration stays as it is. The QElapsedTimer include goes away too. The test should pin down that every seed up to the bound is always read back and compared, however slow the build.